The helpers that describe and generate test frame sequences (the format/size description, frame generation, row and frame byte counts, running a sequence through a loaded module, the compared set) sit under the Windows test directory, yet the CUDA module tests, the reference-output tool and the simulated-driver tests all depend on them too. They belong somewhere neutral that every test target can share. Callers also keep re-writing the same small loops: concatenating several sequences' output, computing a sequence's total bytes, counting differing bytes. The filtering behaviour and every test's expectations must stay exactly as they are.

Right now this CUDA module test pulls its frame machinery from the Windows test header and names everything through the testframes namespace: the Step record carries a testframes::Sequence, frame() builds one with count index + 1, runLifecycle calls MakeFrame and RowBytes for each frame step, passedThrough takes a Sequence to know the width and height for the YUY2 round trip, and InstancesOnSeveralThreads runs FilterSequence on two threads against the CUDA module and compares with the CPU module. None of this is Windows-specific. It is a host-side test of the module lifecycle, so including a header from the Windows tree is just the wrong dependency direction.

The fix I want is to move those helpers into a shared test-support location under a project-wide namespace, qtest, and switch every user over. In this file that is mechanical: the include changes, and every testframes:: qualification becomes qtest::, including the Step member, frame(), the lifecycle loop, passedThrough's parameter and the threaded test's sequences and calls. The realignment of the comments next to Step's members follows from the shorter type name. I'm not adding a using-declaration or a namespace alias to keep the old name alive; a clean rename is easier to grep and leaves no second spelling around.

While I'm touching the frame step, the two-line dance of sizing a GuardedBuffer from the input and then copying the input into its data is the same pattern I'd otherwise repeat elsewhere. Constructing the source buffer straight from the input vector says what is meant. I need to check that GuardedBuffer offers a constructor taking a byte vector and copying it into its body between the guards; if not, it has to gain one, and it must size the body exactly as the old size-only constructor did so the guard checks on dst and the comparison of dst.body() against the input still line up. The destination buffer keeps its size-only form.

The other users get the same treatment, and that is where the shared helpers earn their place. Several callers loop over a set of sequences, call FilterSequence on each and append the outputs; those collapse into one call that filters a set of sequences and returns the concatenation, accumulating inputs through the optional pointer the way the loops did. Two places multiply FrameBytes by the sequence count to get a whole sequence's size; that becomes a single helper. The Linux-comparison case counts differing bytes by hand and can use a shared comparison from a tolerance helper. For the concatenating helper, the edge cases are the empty-on-load-failure return, which stays at the call sites, and the ordering of appended inputs, which must match outputs byte for byte because the driver-failure test splices the first sequence's inputs into the CPU output by offset.

The build files need the old header removed and the new support files listed for both the host and Windows test targets; I still need to look at how each target picks up its sources. The reference-output tool that writes the compared set's output also includes the header, so it has to move with everything else, or the Linux reference and the Windows comparison would stop agreeing on which helpers define kCompared.

No behaviour should change, so the existing tests are the check: the lifecycle test should still see guards intact, the profile fallback detection should still fire on the same frames, passedThrough should still accept the YUY2 round trip, and the two-thread test should still match the CPU module exactly. A small check that the sequence-set helper equals the hand-written concatenation, and that the per-sequence byte count equals frame bytes times count, would pin the new helpers down.